Each second the runner asks the schedule which pending rows are due and which comes next. Today the only index covers RunYN. Rows that have already run are skipped, but every pending row is still read on every pass, including the many that wait for later days. Large schedules with many waiting rows then cost a scan each second. The question should be answered by an index seek whatever the number of rows. Schedules created earlier, and tables made by hand, should get that index the next time they are opened.

Right now createSchedule builds Table1 with an index named Table1_RunYN on RunYN alone. ensurePendingIndex looks in sqlite_master for an index of that name and returns early if it finds one. Otherwise it takes BEGIN IMMEDIATE, creates the index and rolls back on failure. If the index cannot be added, for example because the file is read-only or locked, the schedule is still used and the next opening tries again. With RunYN as the only key, the runner can jump to the pending rows but then has to read every one of them to find the earliest date and time. The runner's queries probably restrict cmdDate with a range, so an index keyed on RunYN, cmdDate, cmdTime lets it seek straight to the rows due now and to the next one.

I'll put the CREATE INDEX text in one shared constant, createDueIndex, under a new name, Table1_Due, and use it in both createSchedule and ensurePendingIndex so the two cannot drift apart. The new name matters. If I only widened the column list and kept the old name, ensurePendingIndex would find Table1_RunYN in an existing file and return early, and schedules made before this change would never get the dates. Checking for Table1_Due instead means old files get the new index on their next opening, through the same retry path as before. I'll leave the old Table1_RunYN alone. Dropping it is an extra write that isn't needed, and nothing here depends on removing it.

The comments in both places need to say the index now serves waiting rows as well as rows already run. Tests should cover three cases: a hand-made Table1, a file that has only the old index, and a fresh schedule. Each should end up with Table1_Due. A read-only file should still open. Benchmarks with many waiting rows should show the runner's per-second query no longer growing with the number of pending rows.